When a query statement is reopened and filled again, its result table is emptied and every row goes back in through a full insert. That deletes and reinserts the logical-record-number index key for rows that are often the same few slots as last time. A refill of a small result should reuse the previous fill's rows in place, so repeated re-execution gets cheaper.

Today the cursor offers only AddRecord, which allocates a new record and inserts its keys, and UpdateRecord, which writes the buffer over the stored record it was read from. Neither lets a caller overwrite an arbitrary known address with a fresh row as if it had been added under a given logical number. The query dataset wants to keep the addresses of its last fill and write new rows over them. For that it needs two things: a way to overwrite a record directly, and the address AddRecord just used, so it can remember the rows of a fill. So I am adding a LastAddedAddress accessor backed by FLastAddedAddress, which AddRecord sets. I am also adding ReplaceRecordAt(Address, LogicalNo).

The overwrite is only sound when the index key is unchanged. That means the only index is the logical-record-number index, since the in-use flag and logical number stay the same. It also needs no auto-increment value to consume and no blob fields whose streams would be orphaned. RecordsReplaceableInPlace states that condition, and ReplaceRecordAt fails with 8581 otherwise.

ReplaceRecordAt stamps the logical number, owner tag and in-use flag, writes through the record manager, and sets the header's last logical number. It then leaves no current record and drops the range and read-ahead caches. The caller has to vouch that the address really holds that logical number. Tests should check that the replaced rows read back correctly, that the header's logical number is right, and that a table with an extra index is rejected.